If standard output is a file that gets moved onto an output's name (say in.vsf) while a run is in progress, the program only notices when that happens before the outputs are opened. If the move comes after in.vsf is already open, for example while the output is being written, the informational text is still printed. It then ends up in the file named in.vsf, where a block count belongs. In that case the run should fail with exit status 1 and print nothing. A regression test should cover the move happening during writing, not only during opening.

Today main calls PrintsIntoRunFile only on the path where OpenOutputs refuses an output. In that branch it drops printing, closes the input and returns 1. Once the outputs are open, nothing looks again. If standard output is renamed onto an output's name after that point, the writes go to the output's descriptor, while the name in.vsf now belongs to what was standard output. The text printed at the end then lands in in.vsf. I want a second PrintsIntoRunFile check after CloseOutputs succeeds and before the input is closed and anything goes out. The same silent failure should happen there. Both places need the same three steps, so I am pulling them into a small helper, Unprinted, rather than copying the block. I am putting the check late, after CloseOutputs, because that is the latest point before printing and a move can happen at any time up to then.

For the test, I am turning the existing StdoutMovedOntoOutput wrapper into a function of the syscall to delay. That gives me one case delayed at openat, as today, and one delayed at write. Two details of strace matter here. First, for write it knows the descriptor's file by its full path, while for openat it sees the name as given, so the filter needs both -P in.vsf and -P "$PWD/in.vsf". Second, the old wait loop grepped the trace for in.vsf anywhere. That could fire on an earlier line than the delayed call, so I am anchoring the grep on the call name followed by an opening parenthesis at the start of a line.

The new case, StdoutMovedOntoTheWrittenOutput, should pin down exit status 1, no printed text, and in.vsf left empty. That shows nothing from standard output reached the file under the output's name. The existing openat case must keep passing with the reworked wrapper, which confirms that the extra -P path and the anchored grep still catch the open.